When a dropped file fails to load on the empty waveform view, the failure message should not collide with the drop icon or title. It should sit where the invitation's second line normally goes. The test should follow the view's own placement and not a fixed rectangle.

Right now the empty-view test checks for reddish failure text inside a hard-coded rectangle, { 6, 3, 388, 16 }. Once it has expired, it checks that same rectangle for no red. That ties the test to one layout of the band. It also can't tell if red leaks elsewhere in the view. Now the band moves: over the top of the waveform when a sample is loaded, and in place of the invitation's second line when it isn't. So the view needs to report where it draws. I'll expose getFailureBandBounds() from WaveformComponent and have the test ask for it.

The test should pin down three things. First, red appears inside that band. Second, all the red in the view falls within the band's rows, which I check by comparing the count in a full-width strip at the band's y and height against the count over the whole view. Third, after failureShowMs the whole view holds no red, not just the old strip. Checking full width for the rows keeps the test from depending on horizontal layout while still catching drawing that overlaps the icon or title.